When a skin has a SubControl outside any Skin, with its own children, the reader drops it, but that subtree is never freed when the factory is destroyed. The children hold their parent, so it leaks. Every descriptor the reader creates should go away with the factory.

Today `~LControlFactory` walks each tree from `m_roots` down and sets every descriptor's `parent` to null. A stray SubControl is not part of any tree, so the walk never reaches it. Its children still point back to it through `parent`, and that reference cycle keeps the whole subtree alive. A wider walk over the trees cannot find these strays. So the reader should keep an `RCPtr` to every descriptor it makes, in a new `m_readDescriptors`. The destructor then just clears `parent` on each of them, and the manual traversal goes away. Descriptors still held elsewhere keep their `children`, as before. I still need to check whether `CloneDescriptor` results need the same treatment.

The test should parse a stray SubControl whose Skin has an inner SubControl. Under the leak checker it should show that the stray subtree goes with the factory. In this test helper I'll write the null checks as explicit `!IsNull()` calls on `layout` and `child`, and wrap the long `CloneDescriptor` call to fit the line width used elsewhere.